When two sections share start or end words, the check's finding about it should land exactly once, on the later section's line. Today the same finding can be pushed into more than one section report, and any copy after the first is an emptied-out value. The report should carry one whole finding.

Right now, for each finding from shared_section_words, check_in_private_folder walks every SectionReport and calls std::move(finding) into each section whose line matches. It does not stop after the first match. If two reports ever share a line, the second receives a moved-from Finding, which probably has an empty rule and message. The finding is meant for one place, the later section's line, so I want the first matching section and a single push. std::find_if over report->sections does that directly and makes the single move obvious. A break inside the existing loop would also work, but it reads less plainly. If no section matches, the finding is still not placed anywhere, both before and after; I am not changing that.

I also want a short comment above the loop saying where these findings go. The file header should list the markup, since add_markup_findings is part of the check. A test should pin down that a shared-word finding appears exactly once, with its rule and message intact, on the later section's line.